Deeply nested source parsed on the main thread can still kill the process instead of raising an error. Today we only protect against address-space exhaustion (RLIMIT_AS). The stack also cannot grow past RLIMIT_STACK, and a program may lower that limit at any time through `resource.setrlimit`. When the process starts with an unlimited stack limit, the heap can also grow up towards the stack. In either case the next stack touch is fatal. Every call from Python that may recurse should respect the limits in force at that moment and fail with an error rather than a crash.

Each `StackLimit` today carries its own `low_`, `reserve_` and a mutable `window_`. `reached()` takes the slow path, `map_ahead`, when the frame's offset above `low_` is below `window_`. On the main thread, `map_ahead` maps the stack a chunk further down, or learns that another limit of the same thread already did, and throws `std::bad_alloc` when RLIMIT_AS leaves no room. The model behind this is a fixed low end computed once per thread, with the address-space cap as the only thing that can stop growth.

That model is incomplete for the main thread. The kernel extends that mapping only down to what RLIMIT_STACK allows, and never closer than a guard gap to the mapping below it. A touch past either end is fatal, just like one that RLIMIT_AS refuses. Both ends move. Python code can lower RLIMIT_STACK between calls, and the heap can rise towards the stack, which is the usual layout when the process was exec'd under an unlimited RLIMIT_STACK. A low end computed once cannot follow either change.

I want the bounds to live in one per-thread `StackBounds` (`base`, `span`), with each limit holding a pointer to it plus its own reserve. The fast path becomes `offset < span + reserve_`. With a per-limit mutable `window_`, one limit learning that the stack was mapped further, or that the rlimit dropped, would not reach the others, and a limit built earlier would keep a stale low end. A shared struct fixes both. The default limit points at a static all-zero `kNever`. For frames below `base`, the unsigned subtraction wraps to a huge offset, so frames on coroutine or signal stacks are still never checked.

Re-reading the rlimit costs a system call, which is too much per frame. I will add `refresh_current_thread()` and call it once at the start of each Python call that may recurse. In the AST emitter, the constructor gets its limit through a small helper that refreshes first. Only the main thread needs the work, since other threads' stacks are mapped whole at creation. A lowered limit must also apply over the part of the stack that is already mapped, so `span` has to be allowed to shrink, not only grow. The slow path, renamed `clear_of_reserve`, re-reads the rlimit and `/proc/self/maps` before it maps anything more.

The maps reader must not allocate, because it may run with the heap exhausted. It reads into a fixed buffer and parses the start and end of each line by hand. It records the mapping holding the address and the end of the highest mapping below it. If the file cannot be read, the previously known layout is kept. I take the guard gap as the kernel default of 256 pages. `floor()` goes away, and its callers still need a look to see what they should use instead.

Tests should pin down a few cases. A coroutine stack on the heap, which would sit under a huge reserve if compared by address alone, must not count as reached. I will factor that into a helper so it can be reused. Layout depends on RLIMIT_STACK at exec, so the heap-below-stack case needs the test re-run in a fork-and-exec child with an unlimited limit, filtered to that one test, and the parent fails if the child fails or dies. The child should recurse deeply and get an error rather than a signal. Another case should lower RLIMIT_STACK after some stack is mapped and check that the next call stops within the new limit. The ASan build probably still skips the address-space cases, since the sanitizer reserves the address space itself.